When the settings file has been deleted, the program starts as if nothing were wrong. It runs on default values, so a lost configuration goes unnoticed. It should instead report that the settings file is missing, naming its path, and then stop.

The file-type names in the import dialog should appear in the user's language, not always in English.

When the help page is missing, pressing Help should say so. Today it does nothing, which leaves users confused.

Right now Form1::Form_Load goes straight to LeeConfiguracion(ficheroIni()), where any missing key falls back to its default. An absent file therefore looks the same as an empty one. Also, the data-folder seeding probably copies the default ini back whenever it is missing, so a deleted file silently returns. I'll check ExisteFichero(ficheroIni()) at the top of Form_Load, before anything reads settings or opens the database. If the file is missing, I'll show a critical ui::MsgBox naming the path, set m_sinCierre so the close path doesn't run its usual shutdown work, and return. I'll queue QCoreApplication::quit with a queued connection rather than calling it directly, because Form_Load may run before the event loop starts, and a direct quit would then be lost. The seed step also has to change: it should copy slx90.ini only into a new folder, meaning one with no slx90.db yet. Otherwise the check could never fire.

The import filter in SeleccionaFichero is one English literal. I'll pass each description through TextoPropio and keep the patterns such as "(*.mdb *.MDB)" as fixed text, so a test can look for localized names like "Todos los archivos (*)". AbreAyuda now receives this, probably so its missing-file message has a parent. Form2's help button needs the same change. Tests should cover three things. First, a deleted ini gives exactly one critical message, leaves the database closed and the window hidden, and is not recreated. Second, a folder without a database still receives its ini. Third, a missing help page produces a critical message.